When ResolveResultFiles cannot tell which unit a result file was computed with, it prints its "unit is not known" warning as a hand-formatted printf string. Other diagnostics probably go through a shared coded message catalog. This warning should too, so it gets a stable identifier, consistent wording and formatting, and can be matched by tests and tooling.

Right now, at the end of ResolveResultFiles, ErrPrintf builds the whole warning inline. The text is the command name, the reason (either that the changed project's unit may not be the one the file was computed with, or that no project computes the first path), the unit label from UnitText(out.UnitOut, out.UnitItem), and a suffix picked by unit_given. That suffix is " as --unit-out and --unit say" when the user gave the unit, or " (--unit-out, --unit)" when they did not. Because it is an ad hoc format string, the warning has no code and its wording is not kept with the other messages.

I'll replace it with ErrLine and pick one of two codes based on unit_given. The two variants differ only in the suffix, but I'd rather give each its own catalog entry, kCliUnitLabelledAsSaid and kCliUnitLabelled, than pass the suffix in as text. The arguments become command, why and the unit text, passed as strings, which also removes the .c_str() calls. Both codes and their templates still need to be added to the catalog, and the templates must reproduce the old wording, including the flag names. A test should cover both the unit_given and the not-given cases and check the exact text each prints.